In the equalizer dialog, pressing OK without picking a preset still applies one. When the preset list takes keyboard focus, its first row becomes current even though the user never selected it, and OK then applies that row. OK should apply only a preset the user actually picked. In every case it should still report the change and close.

Today both setPreset() and returned() in eqWidget pass presetListView->currentItem() straight to setPreset(item). The existing test hides the bug because it clears the current item by hand and then calls returned() directly. With a real user the list gains focus, and QTreeWidget makes its first row current without selecting it, so OK silently applies the first preset. I could refuse focus or clear the current item on focus-in, but that fights the widget. What actually marks the user's intent is whether the row is selected. So I'll add a private helper, chosenItem(), that returns the current item only if it is selected and null otherwise. Both slots will use it, and I'll update the header comment.

The test should reproduce the real path. I'll send a FocusIn event with Qt::TabFocusReason to the preset list and assert that a current item now exists, which proves the precondition holds. Then I'll click the actual OK button. The test should still expect exactly one equalizerChange, an unchanged eq() and the dialog deleted later.